Several encoder test sources each declare their own generic file-local constants, such as `kAddress` and `kResetPin`, and some also declare a `Model` alias. The values differ between files: the aux video chip sits at 0x88 with reset pin 8, while the type 5 encoder uses 0x20 with pin 11. If these sources are ever compiled together, for example in a combined or unity-style build, the names clash. A reader also cannot tell which chip a bare `kAddress` refers to. Each test's chip constants should carry names specific to its chip. Test behaviour must not change.

In the aux video chip test, an anonymous namespace defines `kAddress = 0x88` and `kResetPin = 8`. `AuxTest` and `AuxScheduleTest` both use them to build `sim::AuxVideoChipModel` and `CSimRegisterDevice`. The test also builds the configuration byte from the reset pin: `0x80 | kResetPin` means active high, and the bare pin means active low. The type 5 encoder test, the type 0 encoder test and the type 5 model test declare the same names with other values, for example 0x20 and pin 11. An anonymous namespace only keeps these names apart while each file is its own translation unit. Once sources are merged into one unit, the names redefine each other, and the same goes for `using Model = ...` in the encoder tests. That is probably the reason for this work. The vague names are also a readability cost in fixtures that mix a chip model, a register device and GPIO.

I rename the aux constants to `kAuxVideoAddress` and `kAuxVideoResetPin`. Wrapping each file in its own named namespace would also avoid the collision, but every test body would then need qualification or a using-directive. Chip-prefixed names fix the clash and the readability problem together, and the diff stays mechanical. The other files follow the same pattern with `kEncoder5Address`, `kEncoder5ResetPin`, `Encoder5Model`, `kEncoder0Address` and `Encoder0Model`. The type 5 encoder test and the type 0 encoder test both use address 0x20, so they need distinct names even though the value is the same. `kPowerPin` appears only in the type 5 encoder test, so it can stay. The model test's `kResetPin` probably needs a look later if that file ends up merged with another that declares the same name.

In this file, every use has to move together: the `SetUp` of both fixtures, the default argument of `Make`, the explicit `Make({...})` call in the active-low case of `ConstructionGivesOneResetPulse`, and the local `config` byte in `EventsAndStateChangesReprogramOneAtATime`. If any of these is missed, the build should fail on an undeclared name. A stale copy from another unit could be picked up silently only in a merged build, so a careful search matters.

The values stay 0x88 and 8, and the expected GPIO strings stay unchanged, for example "WritePin 8 0". No new test is needed. The existing tests must pass unchanged, and the real check is that all these test sources build together without conflicting definitions.